Across the command and output-writing headers, functions that return an Outcome, a std::expected error result or an optional lookup can be called and have their result silently thrown away. A dropped usage error, a failed write or an ignored exit status goes unnoticed. Callers that discard any of these results should get a compiler warning, so a lost error or status can't slip through review.

Today the match command's header declares ReadMatchTarget, ReadSolvedParameter, MatchQueryFromArguments and RunMatch with no attribute. The same holds for the batch, trace, estimate, plot and sweep entry points, ParseArguments, ReadShard, the sweep plot helpers, and the output-target and Output functions. Each one reports failure only through its return value: a std::optional, a std::expected carrying a message, UsageError, errno value or WriteError, or an Outcome whose status the caller must pass on. Nothing stops a caller from writing, say, RunMatch(arguments); and losing status 1, 2 or 3. The same goes for calling Output::Write or Commit and ignoring a failed write, which would break the "complete or not at all" promise. I mark each of these declarations [[nodiscard]] rather than leaning on a lint rule or a wrapper type, because the attribute is standard, costs nothing and is checked wherever the header is included.

I leave the string-producing functions such as MatchText and EstimateText alone. Outcome and expected are where silent loss hurts. I only re-wrap declarations where the attribute pushes the line past 80 columns. The build then needs a full compile to find call sites that now warn, probably tests that call Run functions or Write only for their side effects. Those sites should check the result. A cast to void is acceptable only where ignoring it is truly intended.